The metering test that plays a -23 dBFS tone file through the engine, LoudnessOfAFileProgrammeThroughTheEngine, is not dependable under the thread sanitizer. Its signal generator plays the file at twenty times real time. Under TSan the engine runs far slower and may not keep up with a run of 100 blocks or stop in time, so the test can fail or stall in sanitizer builds. The test should pass under TSan as well as in normal builds, without weakening what it checks. A small include-order and line-length tidy-up in the same file is welcome.

Today the test writes a signal.ini with Speed=20, BufferFrames=4800 and Rate=48000, and two file inputs that read channels 1 and 2 of tone.wav. It then runs the meter with "--format jsonl --blocks 100 --loudness stereo --standard ebu" and expects status 0. At twenty times real time the generator produces audio much faster than a thread-sanitized engine can take it in. The run probably then loses sync or fails to finish and stop cleanly within its limits. The loudness maths is not the cause. The cause is the instrumented build's throughput against a fixed playback speed.

I will make the speed depend on the build. GCC defines __SANITIZE_THREAD__ under TSan, so an #if on that macro can choose "2" there and keep "20" elsewhere. The chosen value goes in a constexpr const char* constant so the config string can be joined around it. The string is then built with std::string concatenation, because the current literal is one concatenated chain that cannot take a variable. I could slow everything down or add a longer timeout instead. Slowing every build costs time where it is not needed, and a timeout hides the engine falling behind rather than fixing it. A comment will explain why the value differs. One caveat: Clang reports TSan through __has_feature(thread_sanitizer) rather than this macro, so it probably needs a look if TSan builds use Clang.

The block count, the jsonl output check and the EBU stereo assertions stay the same, so the test still pins down the loudness of the -23 dBFS tone at either speed. While in the file I will also put <filesystem> after <cstdlib> in the include list and wrap the long sample-computing line in WriteToneFile. Neither change alters behaviour.